The adapter and the other SDK classes guard their state with plain standard mutexes. A lock-order mistake or re-entry therefore shows up only as a deadlock, with nothing to say which lock was involved. We want every library lock to be a named, checked lock, so these faults surface early and can be diagnosed.

In this adapter header, three mutexes guard state: _scan_stop_mutex, _event_mutex, and _maps_mutex, which guards both peripheral maps and is never held while a callback runs. The scan-stop wait uses a std::condition_variable over _scan_stop_mutex. I am moving all three to sensor::Mutex from core/foundation/CheckedMutex.h and giving each a name, "AdapterImpl.<member>", so that a report points at the exact lock. std::condition_variable only accepts std::unique_lock<std::mutex>, so _scan_stop_cv has to become std::condition_variable_any.

The same conversion goes across the tree, for example the peripheral classes and LibraryThreads, and the wait_until_disconnected declaration takes the new types. The .cpp code that waits on _scan_stop_cv and any helper that names std::mutex still needs a look. Any remaining unique_lock<std::mutex> there will fail to compile. Tests should pin down that scan start and stop, the callbacks reading the scan results, and a stop wait that times out all still behave the same, and that no checked-lock report fires on these paths.